RefObject, the object Ref handles hold, is built on the shared Counted helper. That couples it to every other counted object. It should keep its own live count and id without depending on that helper, so each model can check its own live objects on its own.

Right now RefObject derives from Counted. It passes its id to the Counted constructor and bumps its own static Alive() counter in the constructor and destructor. The comment already says these objects are counted apart from every other Counted. Their separate tally is Alive(). But the class still rides on the shared base and on the support/counted.h include. The other models' objects probably check their own live counts now, so this file no longer needs Counted at all.

I'll derive RefObject from Createable instead. It will store the id in a private nId, expose it through Id(), and keep Alive() and the override destructor as they are. Then I can drop the counted.h include. I still need to check that Createable has a virtual destructor so the override stays valid. I also need to check that nothing in this file uses RefObject through Counted, or calls a Counted member that Id() does not replace. A test should confirm that Alive() returns to zero after the Ref handles are released, and that ids read back correctly.